The hospital chooser builds every row, in both the full hospital list and the search results, as a separate QWidget with labels, a remote image view and a white overlay. Each row is placed in a QTableWidget cell. This is heavy, it does not match how other list screens are built, and it gives no feedback when a search finds nothing or the hospital list fails to load. The screen should keep showing the same rows: picture, name, grade badge, and a white cover dimming hospitals that cannot be chosen. The lists should be lightweight, and an empty list should show an empty state. The tests need updating to match.

Today ChooseHospitalViewController builds two QTableWidgets through a local makeTable helper. Each row gets a HospitalSearchTableViewCell widget through cellWidget, and showHospital fills in the labels, the photo and the dimming overlay. The test reads rows by casting cellWidget(row, 0) back to the cell. It uses hosName()->text() for the name and viewWhiteAlpha()->isVisibleTo(cell) for the dimmed marker. Taps go through QTableWidget::visualRect. Every one of these checks depends on the widget-per-row structure.

I'm moving the cell to a TableCellDelegate that paints the row. It keeps kRowHeight and exposes the row's content through model roles: DisplayRole for the name, plus LevelRole, PhotoRole and DimmedRole. A static data() maps a SingleHospital and a dimmed flag to each role. The controller derives from BaseListViewController, which probably supplies the TableView-based lists and the empty-state handling. I could have kept QTableWidget and only painted through a delegate. But that leaves this screen as a one-off and still gives no empty state. Going through the shared TableView gives both. The order of viewDidLoad changes: title and back button first, then the base viewDidLoad. The base probably reads the navigation item or title when it sets itself up, which still needs a look.

The test's rows helper now reads the model directly. The text comes from index.data(), and a "*" is added when DimmedRole is true. That keeps the existing expected strings, such as "BETA 中医院*", unchanged. This is a good thing: the test stays about which hospitals appear and which are dimmed, not about how they are drawn. tapRow clicks the centre of table->rowRect(0, row) on listView()->viewport(). I need to confirm that rowRect's first argument is the section. Passing 0 is right only if this list has a single section.

Edge cases follow. The "gamma" search from fromTag 0 finds nothing. The results table must still be visible, with the hospital table hidden, and it must now report isEmptyStateShown(). The test case comment should say that. Every other case must report no empty state, so the check compares isEmptyStateShown() with c.found.isEmpty() for each case. In the failure path, TitleAndFailure expects the alert text, then a zero model row count, then the empty state showing on tableHospital. The earlier rowCount() call no longer exists on TableView, so that check moves to model()->rowCount().

The includes change too. The test drops QTableWidget and pulls in TableView.h and QListView for listView(). Other call sites that used showHospital or the cell's label accessors have to be found and moved to the role-based data. The dimmed flag has to come through the model, so the search-filtering tests still see the same dimmed rows as before.